Compressing many small files is slow. Each file is compressed one after another, and a file that fits in a single block keeps only one encoding worker busy, so on a tree of small files the other threads that -T/--threads allows sit idle. Small files should use all the allowed workers by being compressed alongside each other. Output must not get worse: errors and -v lines should appear in the same order as today, the progress bar and totals must stay correct, and an interrupt must still remove every unfinished temporary archive.

Today `run_compression` loops over `plan.jobs` and calls `compress_job` for each one in turn. Inside, the worker count is the smaller of `options.threads` and the file's block count, and never below 1. A file no larger than `block_mib` is one block, so it always gets one worker. For a long run of such files, only one core does any work. `compress_job` also prints straight to the terminal through `say` and `print_line`, updates a shared `Totals`, and calls `umask(0)` followed by `umask(mask)` on every job that finishes compressing to learn the default mode.

A single block cannot be split, so the only way to use the idle workers is to compress several small files at once. I don't want a general pool that runs every job in parallel, because a large file already takes every worker, and running it next to others would oversubscribe the machine. My plan is to walk the jobs in order and collect consecutive runs of files whose planned size is at most one block. Standard input never joins a run, because its size is unknown until it is opened. A run of two or more, when more than one worker is allowed, goes to up to `workers_` threads. Each thread takes the next index from an atomic counter and calls `compress_job` with one encoding thread. Every other job runs alone with all the workers, as before. To make this possible, `Job` has to carry the size the planner got from `stat`. The planner's `add_job` should also be the only place that adds to `total_bytes`. Right now the bytes are added before `add_job` can reject a duplicate output name, so the progress total overshoots whenever it does.

To keep output in job order, `compress_job` stops printing and returns its messages, its success, and its byte counts. The main thread waits on a condition variable for each result in index order, prints it, and updates the totals and failure count. That way a failing file still reports in its place, and the later jobs keep going. The umask probe moves to a single call at construction time. `umask` is process-wide, so toggling it to 0 while another thread is creating a file could leave that file with the wrong mode.

Some shared code is not thread-safe yet. `Progress` needs a mutex around `add_total`, `advance`, `clear`, and printing, so `print_line` becomes a locked `Progress::print`. `SafeOutput` records one temporary path for the signal handler, in a single global, on the assumption that archives are written one at a time on the main thread. It needs a table of slots, each claimed in `open` and released on rename or discard. On discard the unlink has to come before the slot is freed, so a signal arriving in between finds nothing left to remove. If the table fills up, `arm` returns -1; I still need to look at whether the slot count can ever be smaller than the worker count.

On edge cases: thread creation can throw `std::system_error`. I'll catch it and carry on with the threads that did start, and if none started, the main thread runs the work itself, so the ordered wait still completes. An empty file has zero blocks, and the existing clamp still gives it one worker. A file that grows between planning and compression only runs on one encoder, which is slower but still correct.

Tests should cover a directory of many small files with -v and check that the per-file lines and any error messages come out in job order. The final total line should count files and bytes correctly even when one file fails partway through. Two inputs with the same base name must not inflate the progress total. Interrupting a parallel run must leave no temporary files behind, and the created archives must get the umask-derived mode for inputs whose attributes are not kept.